The chart code works out the branch of 命宫 and the stem of each palace internally, but callers cannot get at either. There is also no way to find 身宫 at all. Anyone who wants to show 身宫, label palaces with their 五虎遁 stems, or test these placements has to copy the arithmetic. The 命宫 branch, the 身宫 branch and a palace's stem from the year stem should each be available through the header, and charting results should not change.

Right now placeChart computes 命宫 inline as branch(month + 1 - hour). fiveElementClass computes the palace stem inline with floorMod(2 * floorMod(yearStem, 5) + 2 + branch(b - 2), 10). That formula is 五虎遁 starting from 寅, with 子 and 丑 taking the stems after 亥. Neither value is reachable from outside, and 身宫 is never computed. I'll lift each into its own public function declared in the header. lifePalaceBranch(month, hourBranch) gives 命宫, and bodyPalaceBranch gives the same walk but forward by hour. palaceStemOf(yearStem, palaceBranch) gives the stem. fiveElementClass and placeChart then call these, so there is only one copy of each formula. I'm not adding 身宫 to PalaceChart yet; exposing the function is the smaller step.

Since these become public, the inputs need normalizing inside the functions. I'll wrap the month with wrapFromOne(month, 12), so the public function doesn't depend on the range of the month it is given; placeChart probably already passes a value in range. I'll also pass the hour and palace branch through branch(). The 子/丑 case is the edge to watch: they must repeat the stems of 寅/卯, which branch(b - 2) handles. Tests should check 正月 子时 gives 命宫 = 身宫 = 寅. They should also check that 命宫 and 身宫 move in opposite directions with the hour, that the stems of 子 and 丑 match those of 寅 and 卯 for each year stem, and that existing fiveElementClass and placeChart results are unchanged.